An RLE-compressed BMP whose header claims a huge size, like 4096 by 4096, is accepted even when the compressed data is only an end-of-bitmap mark. The loader then sets aside a full-size image for a few bytes of input. Such files should be refused with a clear error. Genuine small pictures, and large ones with enough data, should still load.

In LoadDib, the checks on run-length data are weak. When RequireAllPixels is set, fewer than two bytes is refused as "Pixel data truncated". Otherwise the code goes straight on to fresh.Allocate() for width * height pixels, however little compressed data backs it. RLE can legally stop early with an end-of-bitmap mark, so I cannot demand full coverage. But one RLE run encodes a bounded number of pixels, so a ratio between avail and width * height is a fair bound. I want the check before allocation, behind a small helper, CompressedSizeAllowed, so the policy sits in one place. The failure message is "Run-length data too short for the image size".

The test should pin down both sides. A 1024×1024 picture with only the two-byte end mark still loads, so small images keep their leniency. A 4096×4096 picture with the same data is refused with that exact error. Adding 16384 bytes of padding makes the 4096×4096 case load again. That shows the limit scales with data size rather than being a hard cap. The helper's exact threshold has to sit between these cases.